The source tree is not formatted consistently. Some declarations are wrapped even though they fit the project's line width, and other lines run past it. The tree should be brought in line with the formatter's output so that later changes produce only meaningful differences and reviews stay readable.

In this file, the declaration of the PThreadTimedWaitFor template is split across two lines, with the predicate parameter on a continuation line. The joined signature fits within the line limit the formatter enforces. Elsewhere, one-line bodies are expanded, overlong conditions are left unbroken, and trailing comments use uneven spacing. All of this is drift from the formatter's output, probably from hand edits. I want to fix it by running the formatter across the tree rather than by reflowing lines by hand, so the result matches what the tool will produce again on the next run.

This is layout only. The template's parameters, its deadline computation and the predicate loop stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter check should report no differences.